When another client destroys one of our top-level windows while a dialog of that window is open, we rebuild the window on the server. The open dialog is then left behind. The window manager no longer treats it as belonging to the rebuilt window, and the keyboard stays with the window whose input the dialog blocks, so the user cannot answer it. Destroying a dialog that is itself waiting on a question of its own, such as a print panel asking whether to replace a file, closes it while it is still running. Dialogs should come back in front of the rebuilt window with the keyboard, and a dialog that is waiting on a question should close only after that question is answered.

CloseDestroyed looks for the visible top-level widget whose internalWinId matches the destroyed id and calls close on it. If the widget is still visible afterwards, because its close was refused or put off, it hides the widget, destroys its windowHandle and shows it again. That gives the window a fresh X id. Any dialog that names this window as its transient parent still carries the old id in WM_TRANSIENT_FOR. The window manager therefore no longer groups the dialog with the new window, and focus lands on the rebuilt window, which the modal dialog blocks.

After the window is shown again, I plan to walk the visible top-level widgets whose transientParent is this window's handle. For each one, I rewrite WM_TRANSIENT_FOR directly through xcb with the new internalWinId and raise it, then flush once after the loop. I use xcb because Qt itself would not resend the property for a parent whose QWindow object is unchanged; that is probably why the stale id survives. Without a connection (not X11), I skip the property and only raise. Then I take activeModalWidget. If it is application-modal, or transient for the window at any depth, I raise it and activate it so it gets the keyboard. That depth check also serves the second fix.

The second problem is a destroyed window that is a QDialog with its own modal question in front of it, transient for it somewhere up the chain. Closing or hiding that dialog now would tear it down while its exec loop is still running underneath the question. In that case I defer: on the question's finished signal, or on destroyed if the front widget is not a QDialog, I queue a fresh CloseDestroyed(id) on a zero timer, connected once with SingleShotConnection. Since the id is looked up again at that point, a window that has already gone is simply not found.

Front holds taken by sheets should probably also stop touching a host that is being deleted under its sheet, and that code needs a look. Tests should cover the following case. An image window with unsaved changes and a save panel open is closed by another client. The window must come back under a new id with the panel active. Escape on the panel must bring up the deferred close's question about the changes. Escape there must keep the window, with the process still running and the file unchanged.